Publishing one event to many relays opens many short-lived, publish-only websocket connections, and each costs more memory than it needs. A connection keeps extra state alive while it waits on a read or the handshake. It uses a write buffer sized for long-lived use, turns on TCP keep-alive it never benefits from, and runs a name lookup even when the relay is given by numeric address. A closed connection is also held until its close timer's cancelled wait has run. Per-connection memory should drop for these connections, and long-lived connections should keep their current behaviour by default.

Today `Conn::Read` is a coroutine that does `co_return co_await ws.async_read(...)`. Every connection waiting for a message therefore keeps a frame of its own on top of the stream's operation. The handshake in `Dial` is a coroutine lambda too, and `Dial` always goes through `net::Resolve`, even for a literal address. The write buffer is shrunk to 2048 bytes only when `lean` is set, and keep-alive is always enabled. `Close` arms a timer whose handler captures `self`, so the connection outlives its owner until that cancelled wait completes. The write lock is hand-rolled: a `writing_` flag plus a deque of `LockWaiter`s, each with its own timer.

Most of this is per-connection overhead, and with a fan-out of publish-only connections it multiplies. I want each connection to carry only what it uses. Reads and the handshake should add no frame beyond the stream's own. The publisher should be able to read a reply in small pieces instead of a whole message into a growing `flat_buffer`, and a connection's size knobs should be set by whoever dials it.

`Read` and the handshake will return the stream's awaitables directly instead of awaiting them in a wrapper. I am adding `ReadSome` over a `mutable_buffer` and `MessageDone`, so the publisher can read piece by piece. `DialOptions` gets `writeBuffer`, defaulting to 4096 and clamped to at least 16 through `std::max`, and `keepAlive`, defaulting to true. When `net::IsAddressLiteral` holds, `Dial` builds endpoints with `net::LiteralEndpoints` under the same address rule and skips the lookup. I am writing that as an if rather than a conditional expression because GCC 12 mishandles a co_await result's lifetime inside one; the handshake result goes through `std::tie` for the same reason. The write lock becomes a single-slot lock from `net/slots.h` (`Acquire` with a deadline, `Release`, `Clear`), which is probably the same primitive the connection budget moves to. The close timer captures a weak pointer and aborts only if the connection still exists.

Some edge cases need care. Since the handshake is no longer a coroutine, the deadline check moves ahead of it: `left` is computed once, and a spent deadline returns `stepError(beast::error::timeout)` before the stream is configured. Returning awaitables from plain functions is fine here because the buffer and `addr` outlive the immediate co_await. `Abort` now calls `writeLock_.Clear()` instead of cancelling waiter timers. That must still make a queued `Acquire` return false, so a queued `WriteMessage` fails with "use of closed connection" or the cancel error. `Dial` now takes `std::string_view` and `const DialOptions&`. Both are held across suspensions, so every caller must keep the URL string and options alive until `Dial` finishes, and those call sites still need a look.

The header changes with this: the friend declaration, the constructor initialising `writeLock_(ex_, 1)`, the new pure virtuals, and dropping the `steady_timer` and `deque` includes. The publish path adapts as well. It builds its dial options from the message size and reads replies in fixed-size pieces, keeping text only up to its OK limit.

Tests should cover several cases:
- A message longer than a small write buffer still arrives intact.
- A `writeBuffer` below 16 is clamped.
- `ReadSome` over several calls reassembles a message, and `MessageDone` flips exactly at its end.
- Dialing a literal IPv4 or IPv6 relay succeeds without a lookup and honours `addressRule`.
- `keepAlive = false` leaves the option off.
- Writes stay serialised, and a `Close` queued behind a stuck write gives up at its limit.
- `Abort` fails queued writers.
- A connection that is closed and then dropped is destroyed without waiting for the close timer.